The map rendering code (rectangle fill, glyph drawing, preview bitmaps, the screen DC used for stretch capabilities) still calls Windows GDI directly. That includes the W-suffixed text routines and the native wide-character type. Sibling rendering files are moving to the project's platform UI layer, and this one should follow so that access to the OS drawing API goes through one place. Glyph text should use the project's own wide-character type instead of casting to the native one. Everything drawn on screen and every preview bitmap must look exactly as it does now.

Right now this file talks straight to GDI. Map_FillRect builds a solid brush with CreateSolidBrush, fills and calls DeleteObject. Map_DrawGlyph turns the code into a wchar_t, selects the fixed font and sets alignment, text colour and background mode and colour. It then calls TextOutW. The preview code uses CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject, DeleteDC and GetDC/ReleaseDC on the screen DC. Map_SetStretchCaps reads GetDeviceCaps(dc, 38) and tests the 0x200 bit. None of this is wrong. It just puts OS calls throughout the renderer, while the clock painter, the overlay and the dialog code are being moved onto the wrappers in platform/osui.h.

I'll include platform/osui.h and swap each of these calls for its Os_ counterpart: Os_CreateSolidBrush, Os_DeleteObject, Os_SelectObject, Os_SetTextAlign, Os_SetTextColor, Os_SetBkMode, Os_SetBkColor, Os_TextOut, Os_CreateCompatibleDC, Os_CreateCompatibleBitmap, Os_DeleteDC, Os_GetDC, Os_ReleaseDC and Os_GetDeviceCaps. The wrappers take the project's wch, so in Map_DrawGlyph the character becomes wch(code) and goes to Os_TextOut with no cast. This matches how the overlay file passes its wch text. The code > 0xFFFF guard still comes first, so the narrowing stays lossless.

I could have kept the GDI calls and wrapped just the text call. That leaves two conventions in one file, though, and the aim is one layer for OS access. I'm not redesigning the drawing. SaveDC, RestoreDC, FillRect and the monochrome CreateBitmap for PREVIEW_GLYPH keep calling GDI directly, the same way FillRect and Rectangle do in the other files. Whether those get wrappers later is a separate question. The HDC/HBRUSH types and the TA_/OPAQUE/TRANSPARENT constants stay as they are, so windows.h is still needed.

A few details have to stay the same. Map_FillRect keeps its early return on a null brush and its special case for 0x7FFFFFFF edges when building the exclusive RECT. MakePreview still stores the old bitmap from SelectObject and casts it to HBITMAP, so the wrapper has to return the previous object handle unchanged. FreePreview still restores the old bitmap before deleting the new one and the DC. The glyph preview still skips the transparent-mode and centre-align setup. The else branch in MakePreview folds onto one line, with no change in behaviour. In Map_SetStretchCaps, a DC fetched on the spot is still released only when it isn't the cached g_screenDC. Os_GetDC(nullptr) must mean the screen DC, just as GetDC(nullptr) does.

One thing to check: wch and the wrapper's text parameter have to be the same 16-bit unit that the W entry points expect. If they weren't, glyphs would come out garbled with no compile error. I also want to confirm that each Os_ function really forwards to the W variant where one exists.

For testing, a glyph drawn through Map_DrawGlyph should match the old output pixel for pixel, in both transparent and opaque modes. Map_FillRect should fill the same inclusive rectangle, including the 0x7FFFFFFF edge. Creating and freeing the preview bitmaps repeatedly should leave the GDI object count where it started. Map_SetStretchCaps should report the same flag with and without a cached screen DC.